Opening a script that has a very long line, say a single line of several megabytes, freezes the editor window for minutes, and each keystroke in that line freezes it again. Such files should open quickly, and typing anywhere in them should keep up. Nothing about the file may change because of this. Saving an unchanged file must give back the same bytes. No line breaks may be added, and editing the long line must save it as the one line it is. Column numbers must still count from the start of the real line.

TScriptMemo is a QPlainTextEdit. It caps the text at MemoCapacity, and TextLength counts each line break as one character. The editor fills it with clear() and presumably setPlainText, and on saving it reads the document's blocks as the file's lines. Qt lays out a block whole, and does it again every time the block changes. The time grows with the block's length, so one 5 MB line holds the window for minutes. Turning wrapping off would not help, because the block is still laid out whole. Splitting the line with real breaks would be fast, but it would change the saved file.

My plan is to keep the split and make it display-only. A new SetScriptText shows any line longer than PieceLength (4096) in pieces of that length, each piece its own block. A piece that size should lay out in a few milliseconds. For every piece break I keep a QTextCursor that selects the block separator. Qt moves these cursors with every edit, and deleting the separator collapses the selection for good, so PieceBreaks can list the breaks that still stand. FileLines joins the pieces back into lines, and the editor's WriteTo should use it instead of reading the blocks. New1Click should call SetScriptText(QString()), and Open probably needs to call it too. TextLength has to leave piece breaks out so the capacity check stays honest. LineColumn gives the column within the real line, and whatever reports or uses columns probably needs to switch to it.

There are a few edge cases. An Enter typed at a piece break is a real break, and the piece break keeps standing. Deleting a piece break joins the pieces. Qt's undo would restore a deleted separator as a plain block break, which would turn it into a real line break, so undo stays off while a text is shown in pieces. It comes back with the next SetScriptText that has no pieces. A test should open a file whose line spans several pieces. It should type around the pieces, split and join them, and insert a marker, then check that the saved bytes are exactly the expected text with the long line still one line.